A page's body tag should keep the viewer's own margins (set with SetMarginHeight and SetMarginWidth) unless the tag's attributes give other values. Today a plain `<body>` or `<body bgcolor=…>` does not reliably keep those margins. A top margin smaller than the viewer's also seems to be swallowed by the body being replaced. Pages that set `topmargin=20` or `marginheight=0` should get exactly that. Pages without those attributes should look the same as pages with no body tag at all. Style rules for `body` should still win over the attributes.

In DoBodyTag, the margin helper goes through each attribute name separately. It adds a property value only when the attribute is present, so a body without margin attributes gets nothing of its own. The viewer's margins sit in the base properties, in stack_.Items(0), and nothing copies them onto the new body. They probably get lost when an explicit body replaces the implicit one. Separately, the new TBodyBlock is built while the old body is still in document_. Only afterwards is the old one deleted at the same index. The constructor probably collapses the new top margin against the previous sibling's bottom margin, so `topmargin=20` would end up at the viewer's 30.

I'll change the helper to take the whole list of names. It starts from the base value at the first index and overrides it with the first attribute found, clamped to 0..kMaxBodyMargin. It then always adds that value for every listed property. AddPropertyValue appears not to override what the "body" rules already set, which keeps style sheets first. I still need to confirm that. I'll move document_.Delete(index) before constructing the new body. The index stays valid for the Insert because it is taken before the delete.

The test should load several pages into a viewer with margins of 30 (height) and 40 (width), then check all four margins of the first block. The pages are bare text, `<body>`, `<body bgcolor>`, `topmargin=20` (the case that catches collapsing), `marginwidth=5 marginheight=0` (zero kept), and a style `margin-left: 3px` with `leftmargin=9`, where left is 3 and right is 9.